The thread-count helper and the range-splitting worker machinery live in the neighbour-construction code, yet input loading, reporting and the scoring rules all lean on them. That makes general infrastructure look construction-specific. It should become shared base infrastructure, with parameters living alongside it, so that any stage can use it without pulling in construction.

Today this file includes "driver/parameters.h" and sizes the table reader's threads with tarn::construction_threads(p->threads). The construction header declares that helper together with cancel_construction, ConstructionCancelled, run_ranges and for_each_range. The report printer, the LOF rule, judge_lists and judge_bytes all call it for work that has nothing to do with building neighbour lists. I plan to move the helper and the range runner into a base workers header, next to a base alloc header, under the name worker_threads. Parameters move from driver/ to base/ as well. Keeping the old name as an alias would leave the misleading coupling in place, so I'll rename it at every call site.

The loader's change is just the include path and the rename. The meaning stays the same: 0 gives one thread per online processor, and the count is capped. The existing ThreadCountsAreCapped test should switch to worker_threads and keep its cases, for example 257 and INT32_MAX both map to 256. Every remaining includer of driver/parameters.h or driver/util.h probably still needs updating.